Several test files each keep their own private way of reading a file back into a string, using istreambuf_iterator loops, local read_file or slurp helpers. The test support code should offer one shared way to read a file whole. Tests should use it, so the copies stop drifting apart.

In WordLinkOpen.RefusesARegularFileAndLeavesItUnchanged, I check that open_port refuses a regular file and does not touch it. Right now that test opens an ifstream in binary mode and builds a string from a pair of istreambuf_iterators. That is the only reason this file includes the iterator header. Other test files do the same thing their own way: a local slurp, a local read_file built on ostringstream. The simulator helper now reads its trace through a read_file in the test namespace. The test that drops its local copy starts including temp_dir.h, so the shared helper probably lives with the temp directory support.

Here I call test::read_file(file) and compare it to content, then drop the include of iterator. The refusal check with SHORT_BOUND stays the same. One point needs care. The helper has to read in binary mode, as the old code here did, because content is written with std::ios::binary. A text-mode read could change bytes on some platforms, and then the equality check would fail for the wrong reason. I still need to confirm that mode in the shared helper.